When a benchmark runs with repetitions, the baseline reporter's per-iteration time lookup returns the first repetition it finds. That run may be a cold start, so comparisons against the baseline are skewed. When repetitions exist, the lookup should report the median. Benchmarks run only once should behave as they do today.

Right now `seconds` goes through `m_runs` and matches on `benchmark_name()`, either the exact name or the name followed by "/". It returns real time divided by iterations for the first match that has iterations above zero. With repetitions enabled, the first match is repetition one, which often carries warm-up cost. The reporter also receives aggregate runs. I expect their `benchmark_name()` carries an aggregate suffix, so matching on it is probably unreliable, and I'll match on `run_name.str()` instead.

The lookup will keep the first matching non-aggregate run as a fallback. If it finds an aggregate run whose `aggregate_name` is "median", it takes that one and stops. Runs with no iterations stay skipped. Other aggregates such as mean or stddev are ignored, because the median resists a single cold outlier. A test should check three cases: a single run still returns its own time, a repeated benchmark returns the median and not the first repetition, and a missing name returns nullopt. `counter` may need the same review.